In the GTK test that checks a failed generation explains itself in a box that fits the screen, the box is checked even if it never settled before the deadline, and nothing reports that. The test should fail visibly when the box never settles, yet still answer the box so the run continues.

Right now the polling callback waits while the open question window is not active or not settled by xvtp_gtk_settled. Once the deadline in w->until passes, it falls through and measures the frame extents against the root window as if all were well. A box that never settled therefore passes silently, and the geometry check may run on a window still moving or resizing. I want that case recorded as a failure.

I compute settled once and reuse it in the wait condition, so the value I assert is the same one the wait used. I choose a non-fatal EXPECT_TRUE rather than returning early or using ASSERT. The rest of the callback still runs and answers the box, so the run proceeds and reports, instead of hanging on an open dialog. A short comment should say why the box is answered past the deadline. The window not being active by the deadline is left as it is.